The help pages' pictures draw grids, and some of them show values the player enters. Nothing today guarantees that such a picture never gives away part of a solution to a grid in the game's own catalogue. A picture may show a catalogue grid's givens, which the player sees on loading it anyway, but no solution value. A test should keep it that way.

The page pictures are drawn by `dessine(n)` for each of the `NBPLANCHES` pages. The drawn grids are recorded and can be read back through `grillesdessinees()` after `oubliegrilles()` clears them. Each recorded grid carries an `id`, which may be null, and a `joue` flag that marks grids showing played values rather than only givens. The catalogue is reached through `chargement().nbgrilles` and `entreecatalogue(n, id)`. So I can collect the catalogue identifiers and check every played grid on every page against them. Givens-only grids are allowed even when they come from the catalogue, because loading the grid shows them. A played grid with a null id counts as outside the catalogue.

I would rather compare identifiers than compare cell values against solutions. The id is what ties a picture to a catalogue grid, and a value comparison would flag shared givens for no reason. To make sure the test is not passing on an empty catalogue, I assert that it holds 5 entries and that the first is "1251-1". To make sure it is not passing because no grid is ever played, I require at least 3 played grids overall, since pages 1, 2 and 6 probably show values. `SCOPED_TRACE(n)` will name the failing page, and the failure message will print the offending id. The test needs `<algorithm>`, `<string>` and the `settings/chargement.h` header.